Two different connection classes are both named `Session`, one for IRC and one for HTTP, and headers are included by bare file name. That makes the code ambiguous to read and search, and fragile once the directories are reorganised. Each session class should have a distinct name, and includes should be qualified by subdirectory.

Today the IRC header declares `class Session` inside `zr2chat::irc`. The HTTP server has its own `Session` class deriving from `enable_shared_from_this`. The namespaces keep the compiler happy, but a bare `Session` in a search or a log line does not say which one is meant. The IRC header also includes `IrcEncoding.h` and `IrcFloodQueue.h` by bare name, so it relies on its own directory being on the include path. I am renaming the class to `IrcSession`, with the HTTP one becoming `HttpSession`. That keeps both in their namespaces but makes each self-describing. The alternative of qualifying with `irc::` at every use site would leave grep just as ambiguous.

The includes become `irc/...`, and the build probably needs its include root adjusted; that still needs a look. Every out-of-line definition, including `IrcSession::Channel` and `IrcSession::Kicks` as return types, must follow. So must the `Bot` member and the `friend` declaration in the HTTP `Server`. Tests that construct the session need the new name too. Behaviour should stay identical, so the existing session tests, once renamed, are the check.